The bookmark window's import test checks things beyond its own job. After Ctrl+I it also asserts that an imported keyword appears in the keyword combo. That is a separate behaviour, so a break there fails this import test too. The test should stick to import and say clearly what it proves.

The Ctrl+I test picks a file, imports it, checks the shown counts, checks that the list follows the imported row (rowTexts(1) with its name, address, keywords and escaped note), and checks that LoadRegister holds two entries. It also asks the dialog for the QComboBox under ControlId::KeywordCombo and expects findText to find 温泉. That last check concerns how the keyword choices are rebuilt, not import. Elsewhere in the suite I am trimming duplicate checks in the same spirit: CRLF copying, Escape in the find box, and column widths that outlive the window. In two of them, comments point to the test that already proves the removed check. I still need to confirm that some test pins the keyword combo refreshing after new keywords arrive, and write one if none does.

Once this check goes, the QComboBox include probably has no other use in this file. I will check that before dropping it. The assertions that stay should be left exactly as they are: the row texts including the &amp; escape, and the register size of two.